The driver finds its own executable path by reading /proc/self/exe itself, so the driver depends on Linux and unistd.h directly. That lookup should live with the other host-specific code, so the driver stays portable and other platforms can supply their own way of finding the executable.

Right now SetProgramPathsFromSystem calls readlink on /proc/self/exe into a 4096-byte buffer. If that fails, it falls back to realpath(argv0), and if that also fails it uses the raw argv0. It then passes the result to SetProgramPaths. This ties the driver to a Linux-only path and is the only reason it includes unistd.h. The other host-facing code probably already sits behind host headers, and the shebang check elsewhere is moving to an IsRegularFile helper in host/files.h in the same way. So I give host/process.h an ExecutablePath(argv0) that returns a malloc'd string, and the driver just sets the paths and frees it.

The host function has to keep the same fallback order and never return null, because the driver passes its result straight to SetProgramPaths and then frees it. It also needs to terminate the string itself after readlink. A test should check that the program paths resolve to the real executable even when it is started through a relative or symlinked argv0.